The radio-image fuzz check reports a false mismatch whenever a message text line exactly fills its field and ends in blanks. Writing the image drops those trailing blanks, so the reread document differs from the first one. The check should accept that difference, and only that one, so real round-trip faults stay visible.

Today DocumentBytes normalises messageText1 and messageText2 by re-assigning each one from value(). That discards whatever follows a NUL, which belongs to no value, and then serialises the document together with its side values for comparison. A line that fills the whole field has no NUL, so it compares byte for byte. But writing an image trims the trailing blanks of such a full-length line, so the document read back no longer matches. That behaviour is probably deliberate in the message-image encoding, and I am not treating it as a bug in the writer. I only make the comparison model it: when value().size() equals kMessageLength, I compare trimmedValue() instead. kMessageLength comes from features/EmbeddedMessageImage.h, so I include that header and avoid hard-coding the length.

I leave shorter lines untrimmed. They keep their trailing blanks through a write, and trimming them as well would hide a real regression. I still need to check that trimmedValue() strips only trailing blanks and not leading ones. The header comment has to list this new tolerated difference alongside the model-name and message-text tails.